A name given by a client or the solver is checked against the base directory and then opened again by its path. A local user who swaps a folder on the way for a link in between can have files outside the base read or replaced. Clients can also overwrite the service's own key files by upload or save. Both must be refused.

Today `resolved()` turns the name into a target with `resolveInside()`, and the read or write then reopens that target by its path string. Between the check and the open, nothing stops a folder on the way from becoming a link. My plan is to open `baseDir` with O_PATH and hand the relative rest to `openBeneath`, so the kernel itself refuses any step that leaves the base, with EXDEV. Writes then need the folder's fd, not its path: `targetFolder` opens the parent beneath the base, and the temporary file is created and renamed in that fd. Comparing `realpath` strings again after opening would not close the gap. It also breaks on paths longer than PATH_MAX.

Key files get a registry of folder device, inode and leaf name, guarded by a mutex. A key file is then refused however it is reached, even through another path to the same folder. Registering means stat-ing the folder, so it must exist. An fstat failure counts as protected. In `writeKeyFile` I register first. If the write then fails while a file already sits there, I throw, since clients would trust the stale key. The header comment needs rewording too.

The test should exchange a folder inside with a link to a folder outside, in a loop, while reading and writing through it. It must assert that nothing outside is ever read or written. The outside path should exceed PATH_MAX so that no /proc readback can help. A protected file should answer kNotReplaceable with EPERM.